When a query fails in CSmTableRecordset::Open, the error box shows only a generic "error executing the following SQL" line and the translated statement. The engine's own reason for the failure is dropped. Users and maintainers need that reason in the message to diagnose failed queries.

Open passes &error to backend->Query, so error probably holds something when Query fails outright. When the cursor comes back but its first Next() fails, the code checks m_cursor->Error() and resets the cursor. That text is never kept. In both cases SmMessageBox gets only the fixed Chinese prefix and the translated SQL, so the reason is thrown away. I'll assign m_cursor->Error() into error before testing it. Then both ways of failing land in the same local, and the single failure branch can put it in front of the message. That is simpler than building the message inside each path.

If error is empty, the message stays the prefix plus the statement and gets no stray blank line. I still need to check that Query really fills error when it returns null. A test should fail a query at each point, at Query and at the first Next(). It should check that the engine's text comes first, then the prefix and the SQL, and that Open returns false with m_eof set.